Every page a window loads gets the command bridge script, whether or not the access tables let that page call anything, and windows that may call no command still get it. Only the pages allowed to call some command should get the script, and windows with no grants should get no bridge.

Today `WindowSettings` carries only `bridge_script` and `on_bridge_message`. The backend installs that script as a document-start user script for the top frame of whatever page the window shows, so the page's address plays no part in whether the script is present. The engine's user-script allow list can limit a script to certain URLs, but it takes patterns up front. A predicate the framework checks later cannot be handed to it, so a list of pattern strings is the natural thing to carry in the settings.

I'm adding a `std::vector<std::string>` of patterns next to the script and updating the comment. An empty list means no bridge at all. The framework's `attach_bridge` fills it from the access tables and returns early when it is empty, leaving the script and handler unset. `GtkBridge` has to take the list. Any other backend constructing a bridge probably needs the same look. Tests should pin the exact patterns for a granted window, and check that an ungranted window gets an empty list, an empty script and no handler.